The whole-program tests drive the GUI through a single case: a married couple whose return is typed, computed, queried with a what-if question and printed. Nothing at that level checks a single taxpayer, or that the figures on screen and on the printed computation agree with a return worked out by hand from the 2019 brackets and credits. I want an end-to-end test for a single resident man with a salary, donations and withholding. It should type the return, compute it, and confirm both the tax due and the refund, on screen and in the printed PDF.

The existing end-to-end test in this file covers a couple. It types fields and clicks through pages, computes with F2, and reads result labels and the caption. It also prints through the frmPrint dialog to the PDF printer and checks rows of the extracted text with rowEndingWith. That exercises the mode-choice path for couples. A single filer's path is untested end to end, and so is the donation credit as the screen shows it. I want a second test built from the same helpers: typeReturn, press, clickOn, resultLabel, withDialog, printedFiles and pdfText.

The expected numbers have to come from a hand calculation, not from running the program, or the test only records whatever the code does now. With 120,000 of salary in N158, the brackets give 7,572 + 4,603 + 20 % × 11,400 (2,280), which is 14,455. The credits are 2.25 points × 2,616 = 5,886, plus 35 % of the 2,000 donations in N037, which is 700. The donation stays within 30 % of income, so none of it is lost. That makes the tax due 7,869. With 12,000 withheld in N042M, the balance is a refund of 4,131, which the labels show as "4,131-". I'll put this arithmetic in a comment above the data so anyone reading the test can check it.

Residency is a trap. The 2.25 points depend on N020 being checked, and I'm not sure what a new return defaults to. Toggling blindly could turn it off. So I'll page back from page 9 to page 6 with PageUp and assert that I'm on page 6. I'll cast the control to QAbstractButton, which needs that include, and click N020 only if it isn't already checked, then assert that it is checked. After that, the warning list from shown() should be empty. Streaming front().text into the assertion message makes a failure say which warning appeared.

After F2, the caption should read "חישוב יחיד", which confirms the single-filer mode. MasMagiaM and MasLetashlumTTL are the two labels that carry the outcome. For printing, I'll focus the printer combo and press End to select the PDF printer. That assumes the PDF printer is the last entry, and I assert on its name so a wrong assumption fails clearly. Then I tick only chkCalc, press Return, and expect exactly one file.

In the PDF, the "מס מגיע" row should carry 7,869. The balance row carries the joint caption "יתרת מס משותפת לתשלום" even for a single filer. The couple test already matches on that same text, so I'll match on it here too, with 4,131-. This test pins down the bracket sums, the credit-point value, the donation rate, the sign convention for a refund, and whether screen and paper agree.